The spreadsheet sheet reader builds each cell's text in a buffer of its own and then copies it into the row's line when the cell ends. Every byte of every cell is therefore written twice, and a large cell is held twice in memory while the row grows, up to the per-cell limit. The cell text should be written once, straight into the row. The output must stay exactly as it is today: the same cell spans, the same TAB separators, empty and whitespace-only cells still contributing nothing, repeated cells, and the same cell and row length failures.

Today the paragraph text, spaces from text:s, and the value text of value-only cells all go into m_cell. At endCell, if the cell is non-empty, the pending TABs plus a separator when the line already holds cells go into m_line, then m_cell is appended once per repetition, with each CellSpan pointing at its copy. Empty cells only bump m_pendingCells, so runs of blank cells cost nothing until a real cell follows. The hot text path already works eight bytes at a time into m_cell, and then all of it is copied a second time. I want that second copy gone, so the cell is written into m_line from the start.

The difficulty is the separators. They have to come before the cell's text, but a cell that turns out empty must write nothing at all, not even its TABs. So I'll open the cell lazily. The first time anything is actually written, I append the pending TABs and remember two offsets: m_cellFrom, where the separators begin, and m_cellStart, where the text begins. cellSize() is then the length of m_line past m_cellStart. In the text path this means skipping leading whitespace before opening whenever m_lastWasSpace is set, and returning early if nothing is left. Otherwise a whitespace-only run would open a cell that stays empty and leave stray TABs behind. Opening the cell lazily is simpler than writing the separators eagerly and shifting the text later. It also keeps the existing rule that blank cells only count toward m_pendingCells.

Every way out of a cell other than success has to take its text back out of the line, which dropCellText does by truncating to m_cellFrom. That covers the empty case and repeat == 0 (past the column limit), which both fall through to m_pendingCells. It also covers the row-too-long path, a failed spendRepeat, and cellTooLong. The row check used to add the whole cell to m_line.size(). Now m_line already holds the cell, so the check measures from m_cellFrom, the line as it was before this cell. The sum being compared stays the same. capCell and the text:s budget check use cellSize() in place of m_cell.size().

On success the first copy is already in place. Each further repetition pushes a TAB and appends the length bytes starting at m_cellStart. That source is inside m_line itself, so I reserve the full size first. Then the appends don't reallocate under the source pointer and the line doesn't regrow on every copy. Each span's offset is m_cellStart plus i times (length + 1). Afterwards m_cellStarted must be cleared, and it also has to be reset at row start and cell start, where m_cell.clear() used to sit.

Value-only cells are the other writer. appendValue and formatGeneral want a std::string to write into. I'll give them a scratch m_valueText and feed the result through appendToCell, so those cells open the same way and are capped the same way. An empty result opens nothing.

Tests should pin the line and spans byte for byte:
- blank and whitespace-only cells between filled ones, checking the TAB count
- a cell whose text starts with spaces across several text chunks
- a repeated filled cell, checking each span's offset and length and the TABs between copies
- repeated blank cells followed by a filled one
- value-only cells, both number and other types
- text:s spaces at the start of a cell
- a cell over the limit and a row over the limit, where the sheet fails with the same message and no partial text remains